The header and its neighbouring sources are not laid out the way the project's formatter settings want, so running the formatter rewrites them and buries real edits under whitespace noise. They should match the formatter's output exactly, with no change in behaviour.

In the header, the trailing comments on evtact_unread and evtact_keyword sit one column past where the formatter puts them. The backslash after the EVTACT_ASSERT_OFFSET line is placed right after the parameter list rather than pushed out to the column the formatter picks. In the recording exit source, one-line function bodies such as shown and the empty OrlEvt_Exit* stubs are kept on one line, and the long snprintf argument list wraps narrower than the configured limit. So I will take the formatter's output as it stands, not hand-tune individual lines. Hand-tuning would drift again on the next run.

None of this should change meaning. Moving the backslash changes only whitespace before the continuation, so the static_assert in the macro expands the same way. It must still be the last character on its line. The offset asserts that use the macro and EVTACT_P stay as they are. Other files probably need the same pass and still need a look. The check that matters is that a dry-run of the formatter reports nothing and the build, including the offset asserts, still compiles cleanly.